Several simplifier and integration routines recognise function calls by comparing name strings such as "undefined", "sqrt" or "tan". A misspelt literal fails silently. Recognition of built-in functions should go through the function registry's identities, so that a typo cannot compile and every site uses the same lookup.

In this file, `resists_zero` decides whether a factor blocks the zero property of a product. A factor resists if it is unbounded, an undefined value, or a call of undefined with arguments. The last test uses `factor.is_function("undefined")`, a bare string comparison. The same pattern runs through the undefined-ranking helper, the pole checks and the integral table, and those call sites are moving to `FunctionId`. The call-site helper used there is `is_call(e, FunctionId::Undefined)`. I'll use it here too so this file matches the others, rather than keeping a one-off string check or writing a local name constant.

The behaviour should not change. A call of undefined still resists zero regardless of how many arguments it has, and nothing else in `resists_zero` changes. I need to include the function_id header. I should probably also check that `is_call` matches on the name the same way `is_function` did, so calls the registry does not know about are handled the same. A test should pin down that 0 times undefined(x) stays undefined and that 0 times an ordinary call such as sin(x) still collapses to 0.